The main window has no way to test the Iriscam video probe's position sensor. There is a video window and a calibration dialog for the depth gauge, but nothing lets a technician watch the raw sensor values the gauge reports to check that the probe is working. A test window is wanted that reads the gauge continuously and shows the current X, Y and second sensor readings. If the gauge stops answering properly, the window should say so, using the device's usual messages, and close rather than hang.

The main frame binds depth gauge handlers for the video window and for the Iriscam video calibration dialog. Each handler returns early when the depth gauge service is missing. I need a third command, Handler::TestIriscamPositionSensor, that opens a position sensor test dialog on the same CCavitonDevice and prompter. The dialog should be modelled on CKTIriscamVideoCalDlg and take the gauge, the prompter and a parent. Unlike the calibration handler, it runs a begin() step before exec(). That way a gauge that cannot be opened never shows an empty window. The other choice, opening the dialog and failing inside it, would leave the user looking at a dead window.

I want a per-tick read, tick(), that returns whether the readings arrived, so the polling can be driven without a timer in tests. On success the dialog keeps display texts of the form "T1X: …", "T1Y: …", "T2: …". On failure it rejects itself. The error text should come from the device layer through the prompter, which is how the calibration test already checks messages, so the dialog adds no wording of its own. Its window title is "Iriscam Video probe position sensor test."

The test uses GaugeSim rows. With the default simulator state, a still probe at 0 degrees should read X at the circle's right end and Y at its centre, so the first three texts are "T1X: 3048", "T1Y: 2048" and "T2: 2048", and the prompter stays silent. With the simulator told to send garbage for the 'N' command, tick() should return false. The prompter should then show "The Caviton unit gave wrong reply to 'N' command." followed by "Lost connection to Caviton.", and the dialog's result should be QDialog::Rejected. The command spec and menu entry for the new handler probably need adding elsewhere, and that still needs a look.